When a video in the multi-image view cannot be decoded, its placeholder cell shows the raw GStreamer error. That error starts with a generic sentence, then carries source paths such as "../gst/playback/gstdecodebin2.c(4701)", element paths and caps strings. In a narrow cell the caption gets cut, and what survives is debugging noise. The useful part, such as which codec is missing, is lost. The cell should instead show a short reason that reads from its start, for example "no decoder for H.264 video". Any shortening should keep the beginning of that reason.

Today TGstMediaFile::Open sets FError to the pipeline's error text, or to "no video frames" when that text is empty. The multi-image view's SetWrongImage puts the reason it is given into the cell's info caption without touching that caption's truncation side. The text GStreamer produces is a message, then " (", a source location, a function, a pipeline path, and often a "Missing decoder: NAME (caps)" line. Such a caption is long and mostly debug detail. Depending on which side the caption is cut from, the part a user sees is likely to be noise rather than the actual cause.

I want to reduce the framework text to a plain reason in one place, a GstPlainReason function in the gst media layer, and apply it where Open stores the error. The function works in three steps. If the text has "Missing decoder: ", it takes the rest of that line up to its first " (" as the decoder name. It gets the stream kind from whichever of "(video/", "(audio/", "(image/" or "(text/" appears in that line. It then returns "no decoder for NAME KIND". Failing that, it cuts the text at the first " (../", which is where the message ends and the debug part begins, as long as that point is not at the very start. Anything else comes back unchanged.

I don't want to put this parsing in the view, because the view shouldn't need to know GStreamer's formats. Separately, SetWrongImage should set the caption's truncation side to lkmtsLeft when it writes its own reason. That keeps the start of the reason when the cell shortens it. It applies only when the view writes the caption itself, so a caption set by someone else stays untouched.

There are some edge cases. A "Missing decoder:" line with no " (" should still give a name. An empty name should fall through to cutting at the debug part. A missing-plugin error with no decoder line, such as "Couldn't set avdec_wmv3-0 to PAUSED", should reduce to its first sentence. Plain texts like "no video frames" must pass through unchanged. The tests should pin the H.264 and AAC cases, the demux "Internal data stream error." case, and pass-through texts, including one whose own parenthesis is not a source path. The existing placeholder test should also check three things: that the reason has no "../", that LKMTruncateCaption with the cell's truncation side and a narrow width shortens it, and that the shortened text keeps the reason's opening characters. That test needs the gstmedia and view-grid headers.